The test SQL Server our till tools talk to only behaves correctly for a BinaryObject table with wide columns. Some real tills declare it with narrow columns instead: a smallint BO_ID, a BO_TYPE of CHAR(20) padded with blanks, and a bit for BO_DIRECTION. Against such a table, a second settings-file store does not find the row the first store wrote, because the padded type no longer matches. A number past a column's range is not stopped as SQL Server would stop it. We also refuse SET QUOTED_IDENTIFIER ON. The server should compare and check values the way SQL Server does, so these tills can be tested.

Today every fixed text that looks up the settings file compares bo_type with 'TAMRIKPOS.INI' using SQLite's plain equality. On a CHAR(20) column the stored value is 'TAMRIKPOS.INI' followed by blanks, so that equality fails. The same happens in the WHERE part of the generated UPDATE TOP (1), which uses the plain "= ?n" that assignments() writes. SQL Server ignores trailing blanks and letter case under its collation, and the tool relies on that. So the second store misses the first one's row.

I will keep the tables as the tests create them and put the collation on the comparison side. In SQLite an explicit COLLATE on one operand wins. Adding " COLLATE TDS_CI_AS" after the literal, or after the parameter in a condition, makes the comparison behave like SQL Server whatever the column was declared with. I am choosing this over wrapping columns in RTRIM/UPPER, which would read poorly. The collation itself has to be registered on the SQLite connection elsewhere, and I still need to check that it is. For the fixed texts I am adding a small typeQuery helper that finds the quoted literal and appends the collation. It is only ever given texts that contain 'TAMRIKPOS.INI'. In assignments() the collation goes only on conditions, which are the allowIsNull case. A SET assignment is not a comparison and must stay untouched, and an IS NULL test needs no collation.

The second gap is range. SQLite stores 32768 into a column declared SMALLINT without complaint. SQL Server raises an error, and the tool turns that into its own "kan ikke bli større enn 32767" message. For the session to check the values before a write, the translation must say which table is written and which parameter goes to which column. So updateOneRow and insertRow will fill Translation::table and a new list of writes: each column paired with its parameter number from 1. assignments() gains an optional out-pointer for this, used only by the SET part. Column and table names go in unbracketed, with "]]" turned back into "]", so the check can look up the real declared types. I am adding an unbracketed helper and making quoted() use it, so the two cannot drift apart. The check itself lives in the session, which has to pass the parameters through it before running the statement. The Translation header also needs the new field and its comment.

SET QUOTED_IDENTIFIER ON is refused today as an unknown statement. SQLite already reads "" as identifier quotes, so the option is in force already. Acknowledging it as a new SetInForce kind with done command 0xBE is enough. I match ON only, case-insensitively. OFF would change meaning and should still be refused.

Some edge cases need care. typeQuery would misbehave if the literal were absent, but every text passed to it contains it. std::stoi on the parameter number is safe because kParameter has already matched digits. The DEFAULT VALUES insert produces no writes.

The tests should create a narrow till and store twice. They should then find exactly one row with BO_ID 2, the padded BO_TYPE kept intact, BO_STATUS 2, and the second file's bytes. Another test should seed a row at BO_ID 32767 and expect the store to fail with the tool's own message, leaving the row count at one.